Two small string helpers do more work than they need to. absoluteString trims the text twice, and the second trim can never change the result. md5_32Bit_String builds its upper-case hex digest through several temporary byte arrays and conversions. Both run often, probably while request parameters are being prepared, so this extra work adds up. Please make them cheaper without changing any output: the same trimmed text, and the same 32 upper-case hex digits.

absoluteString returns nullptr for a null string. Otherwise it trims with whitespaceAndNewlineCharacterSet and then trims that result again with whitespaceCharacterSet. The whitespace set lies inside the whitespace-and-newline set, so after the first trim neither end can start with a character the second trim would strip. The second call only allocates a string equal to the first. I keep the single wider trim and note why it is enough. A test should check that leading and trailing spaces, tabs and newlines go, interior whitespace stays, an all-whitespace string becomes empty, and null still gives nullptr.

md5_32Bit_String wraps the digest in a QByteArray, calls toHex, calls toUpper, and then converts from Latin-1 to a QString. That is several allocations for 16 bytes. I could drop just the toUpper and use a lower-case table, but callers expect upper case. So I allocate an uninitialized QString of twice CC_MD5_DIGEST_LENGTH and fill each pair of characters from a sixteen-character upper-case table, high nibble first, then move it into NSStr. The length passed to CC_MD5 is still computed with strlen on the UTF-8 bytes, so hashing behaves exactly as before. Tests should compare against known MD5 values, including the empty string and some non-ASCII input, and check the result is 32 upper-case hex characters.